The import journal does not cover enough. An import that brings in no photos is refused as damaged, so a crash during such an import cannot be recovered, even though the survey file was staged. The journal also accepts some shapes that were never written, such as one file named in two moves. It also cannot say which folders belong to a card or other removable place. Recovery should read every shape an import or archive really writes, reject every other shape, and know which folders live elsewhere. The tests should confirm all of this.

Today `of_a_written_shape` accepts a journal only when it has at least one move, and an archive (empty `staged_path`) only when it has exactly one. So an import of a track or waypoints with no photos cannot be journaled in a form that reads back. A checksummed journal with no moves decodes as `JournalFault::Damaged`, and the test `AShapeNeverWrittenIsDamage` pins that down. That rule is now wrong. An import always stages a survey, and the survey is the change that needs recovering, so a journal with no moves is a real import.

The rule I want comes from the two writers. An import names a survey and its staged file and moves any number of files, including none. An archive names neither and moves exactly one. Anything in between gets rejected. That includes a journal that names a survey but has no staged file, and an archive with zero moves. I am also adding a rule the old check never had: no path may appear twice across the moves. Recovery decides what happened to a move by looking at what stands at its names. If a file is both the target of one move and the source of another, that reading becomes ambiguous. The comparison should go through `folded_name` so that names that differ only in case count as the same file. Guessing at any of these shapes could lose a photo, so they are damage, not repairable.

The journal also has to record folders that live elsewhere, such as the phone's card. That lets recovery tell a card that was pulled out from a file that vanished. This adds a new field, `folders_elsewhere`, encoded as a count followed by the paths and placed before the end mark. Because the layout changes, the version goes from "2" to "3". The test that bumps the version byte to fake a newer journal must now write '4', or it would fake the current version and the test would stop meaning anything. Older journals keep following their own rules and are reported as `OtherVersion` rather than read.

The folder queries `folder_holds_any` and `any_target_taken` now go through a file-effects object instead of reaching the filesystem directly. The recovery tests need to make a look fail on a card path, and they inject that failure through the effects. These tests have no interference to inject, so they pass `system_file_effects()` and keep their assertions. The expected results are false, true, and nullopt for a missing folder, and they stay the same.

Any callers of the journal constructor and of the two query functions also need updating. The shared test journal gains `{"/phone"}` as its folders elsewhere. Other fixtures that build journals, such as the recovery fixture, probably pass an empty list. Those call sites still need checking.

The round-trip test should confirm that `folders_elsewhere` comes back intact. The shape test should check four damaged cases. The first is an archive with two moves. The second is an archive with none. The third names a survey without a staged file and keeps one move, so it fails only because it is unstaged. The fourth reuses one move's target as the next move's source. The same test should also confirm that the shared journal with its moves cleared decodes successfully. That last check is the behaviour this change exists for.